The race-counting questions for two threads can run up to seven steps in total, and the state explorer behind them grows fast with steps. Two-thread questions should be capped at six steps in all, so every seed stays quick to generate and check.

In race_of, the two-worker case picks steps[0] from 1 to 4 and steps[1] from 1 to the smaller of 4 and seven minus steps[0]. So two threads can reach seven steps in all, for example four and three. The comment above says the explorer keeps every state it meets, that the count grows fast with steps, and that these bounds are meant to keep every key within some tens of milliseconds. Seven steps is probably the case that goes past that. The fix is to change the seven to six, so the sum tops out at six. The first thread can still take four, and steps[1] still gets at least one, since six minus four is two. The three-worker branch stays as it is. The comment also needs updating from seven to six.

Changing the bound changes what some seeds draw. With seed 5, racecount-finals used to give thread 1 three subtractions and now gives it two, so that expected string in the cross-platform exercise test has to be updated. Other seeded expectations that depend on race_of probably need a check too. A test should confirm that no seed gives two workers more than six steps combined.